This source file no longer matches the output of the project's configured code formatter. The spec table near the top is padded with extra spaces that the formatter does not produce, and the layout selection in the dialog constructor is wrapped differently from the formatter's output. A formatting check therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their change. The file should match the formatter's output exactly so the check passes and later edits stay clean. Behaviour must not change at all.

The kSpecs array lists each Field with its unit string, up to five entries per row, with spaces added so the columns line up. The padding is wider than the formatter wants: most columns carry one or more extra spaces past the widest entry. Some of the unit strings contain non-ASCII characters ("°" in the Ta entry, "²" in the Tar and Sar entries), and that is probably why the alignment drifted. Whatever aligned it before likely counted those characters differently from the formatter. In the TConeDialog constructor, the assignment of `layout` is split after the first branch of the ternary, with the second branch on its own line, which is not how the formatter breaks it.

I am not going to adjust the spacing by hand. I will run the formatter on the file and accept what it produces. Hand alignment can let a table drift, and only the tool's own output keeps the check stable. The result narrows the table padding to the widest entry in each column. The `layout` assignment breaks after the `=` and keeps the whole ternary on one continuation line. All of this is whitespace. The field order, the unit strings, the `isRange` bounds from Field::Pr to Field::Ec, and the choice between `top`, `lengths` and the owner's grid layout all stay the same.

The one thing to watch is that the formatter does not touch the bytes inside the string literals. The "°" and "²" units must survive exactly, because they end up in the label text. Other files may need the same pass, but that still needs a look. No new test is needed, since behaviour does not change. The checks are that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.